Copy All in the text comparison is far slower than it should be on a long file with many differences. Copying every difference from one side to the other can keep the user waiting a long time, even though the result is simple: each difference's rows take the source side's text, and the rows between differences stay as they are. Copy All, and copying a range of differences, should take about as long as one edit of that span. The resulting text and the single undo step should stay exactly as they are now.

CopySections currently opens one undo group on the destination. It then loops from the last section to the first and calls CopySection on each. CopySection does a separate ReplaceRows over that section's rows. The new text is the source's rows of the section up to just before its ghost rows, or all of them when GhostStart is negative. Going backwards keeps the row numbers of the sections not yet copied valid. But each replacement probably shifts every row after it, so the rows after each section get moved again for every section. With many sections in a long file, that cost adds up.

I will build the whole span at once. It runs from FirstRow of the first section to LastRow of the last. For each section in order, I append the destination's own rows from the current row up to just before the section starts. Then I append the source's rows of the section, stopping before the ghost start if there is one, and move the row to just past the section's last row. One ReplaceRows covers the span, inside the same undo group. Undo stays a single step and the text matches the section-by-section result. CopySection then has no callers, so I drop it along with its declaration, and I move its explanation of ghost rows and line endings into the CopySections comment. The early exits stay as they are: first > last returns true, and an edited section makes the function refuse with nothing changed.

Edge cases: adjacent sections should give empty gap ranges. A section that is all ghost rows on the source side should contribute nothing. RowsText must handle last < first as empty, and I need to check that it does. Tests should pin down that Copy All gives identical text, with CRLF endings kept, and that one undo restores the original. A bench timing Copy All and its undo should show the speedup.